The summary printed after the flagged-deleted recovery tests reports a "refused" count. That word suggests the reader declined or rejected something. What it actually counts is the cases where the evidence brought back no rows at all, so the row stayed deleted. Anyone reading the summary can misread it as a failure or a guard tripping. The figure should be named and explained for what it measures. The counting itself should stay exactly the same.

In the `BringsBackWhatTheEvidenceCovers` test, each case adds `back` to the tally and increments `refused` when `back == 0`. `back` is the number of rows the evidence restored for that case. So the field counts cases where nothing came back. The `FiguresPrinter` teardown prints it as "refused N", and the header calls the column "refusals". That framing is wrong. Nothing refuses anything here: the evidence simply covers none of the row, and staying deleted is the expected result, not an error. Readers of the summary will take "refused" as a rejection path.

I will rename the field in `Figures` to `left_deleted` and update the increment site. The header will say "cases where the evidence brought none back", and the line label will become "left deleted". I considered keeping the field name and changing only the printed text, but the field name is what the next reader of the test sees, so both should say the same thing. The condition `back == 0` stays as it is. This is purely a naming and reporting change, so no new assertion is needed. I should grep for any other uses of `refused` in the file, or in anything that parses this output, which probably nothing does. Then I'll check that it compiles and the summary line reads correctly.